When a ping to the UI loop is still unanswered, the stall watcher's processor-time figure for that stall is not trustworthy: it does not cover the same stretch as the wall time it sits beside. It should say plainly that this figure is unknown rather than report a misleading number.

Today `longest(untilNs)` handles an outstanding ping that has lasted longer than `longestNs_` in two steps. It takes the wall time from the posting up to `untilNs`. For the processor time, it reads the UI thread's clock (`uiClock_`, obtained in the constructor through `pthread_getcpuclockid(pthread_self())`) at the moment of the call and subtracts `lastCpuNs_`. That reading is taken now, not at `untilNs`. `lastCpuNs_` starts from `ThreadCpuNs()` at construction and probably moves only when pings are answered, so it is not the CPU time at the ping's posting. The cpu figure therefore covers a different span than the wall figure. Capturing `uiClock_` also relies on the constructor running on the UI thread.

I could keep the clock and sample it when each ping is posted. That keeps the per-thread clock plumbing for a figure that, for a stall in progress, still means little. Instead I report 0 for the cpu of an outstanding stall, say so in the header comment, and drop `uiClock_` along with the `<ctime>` and `<pthread.h>` includes. When the outstanding ping is not longer than the recorded longest stall, that stall's wall and cpu figures come back as they do now. Callers that print the cpu figure probably need a look, so that 0 reads as unknown there. A test should pin down two things: an outstanding stall yields its wall time from posting to `untilNs` with cpu 0, and an answered longest stall keeps both of its figures.